Every web request copies more than it needs to. On libcurl builds the whole reply body is already collected during the send, yet it is copied out again in 1024-byte pieces into a second buffer. The check for a "charset=utf-8" mark scans the entire body even though only a match near the start counts, and completing the request header block rebuilds the text on every appended line. Large downloads pay for all of this. I want the reply body handed over without a second copy and the charset check and header completion kept cheap. The results must not change.

Today Exchange pulls the reply through two transport calls. BodySizeHint lets it reserve a buffer, capped at kMaxReserve (256 MiB). Then a loop grows the string by kReadChunk, calls Read, trims to what arrived, and stops at 0 or gives up on -1. On the curl back end the body is already complete in body_ when Send returns, so Read just memcpy's it out again. For a big reply that means the whole body exists twice and is copied once for nothing.

I'd rather not keep two calls with a chunked contract for the sake of one back end. The seam is cleaner if the transport hands back the finished body: an optional string, with nullopt meaning the request stalled, which is what a negative Read meant before. Curl can then just move body_ out. The Windows back end keeps reading kReadChunk at a time, sizing its buffer once from the announced length. So kReadChunk and the reserve cap move into the transport header, the cap becomes kMaxBodyReserve, and curl's private copy of the constant goes away. I still need to check the WinINet side against the new contract. In particular, a read error partway through should return what arrived, while only a stall returns nothing. Exchange then shrinks to "no body, return empty", otherwise wrap the string in a ByteBuffer. Nothing of the caller's is touched on failure, same as before.

DeclaresUtf8 currently runs FindBytes over the whole body and accepts the hit only if its position is below kUtf8Window (500). Going by that position rule, the position is 1-based. Because FindBytes returns the first occurrence, an earlier match always wins, so only the opening bytes can ever matter. A mark starting at 1-based 499 ends at byte 511, and one starting at 500 would need byte 512. So searching just the first 498 + 13 bytes of the body's view gives exactly the old answer. I'll write the window as 498 plus the mark length rather than a bare 511, and explain it in a comment. The headers are still searched in full. substr clamps, so bodies shorter than the window need no special case.

CompleteHeaders chains ConcatText and builds a new GbkText for every missing default. I'll build a std::string and append to it instead. The key tests stay the same FindText calls, case-sensitive and anywhere in the block, run on the text built so far. The order of the lines, the bare "Referer: " when the block starts empty, and the Cookie line only for non-empty cookies all stay as they are. Each test still wraps the string in a GbkText, but that is at most four small copies, not a chain of concatenations.

Edge cases to watch: curl's body_ is moved from, so ReadBody is good for one call per request, which is all Exchange makes. A zero-length body is an empty string, not nullopt. The utf-8 boundary has to land at exactly 499 versus 500.

Tests should pin down several things. The body bytes must come through unchanged, including replies larger than one chunk and empty ones. A stall must give an empty reply and leave the caller's variables alone. A body mark at 1-based position 499 must count and one at 500 must not, and a mark far into the body must not count while a mark in the headers always does. The completed header block must stay byte-identical for an empty block, for a block that already has each key, and with and without cookies.